Argument lookups in the native binding functions use bare string literals such as "n_queries" or "batch_size". A typo, or a renamed parameter in a signature, compiles fine and only fails at runtime when the call is made. Lookups should be checked against the declared signature at build time, so a mismatch between an accessor and its signature cannot reach users.

Right now `resolve_num_threads` and `resolve_batch_size` read their inputs through accessors on `ArgsOf<Sig>`: `flag`, `index64`, `int32` and `operator[]`. Each takes the parameter name as a plain string. The signature constants `kResolveNumThreadsSig` and `kResolveBatchSizeSig` already declare those names at compile time, yet nothing ties the literal passed to the accessor back to them. The `ArgsOf` type probably resolves the name at runtime by searching the signature. So a misspelled key is only caught, if it is caught at all, when Python calls the function.

I'm wrapping each name in the `ARG(...)` macro and using it the same way in every binding file: streaming, overlap, vorlex and the rest. The point is that the name can be checked against the signature's parameter list at compile time. I'd rather do this than add runtime assertions or a unit test per accessor, because the compiler then covers every call site at once. The macro itself, and `ArgsOf` overloads that accept what it produces, still need writing, and I need to check that each accessor kind keeps working through it.

Behaviour should not change. For example, `n_queries < 2` still returns 1 in `resolve_num_threads`, and `n_queries < 1` still returns 1 in `resolve_batch_size`. The existing Python tests should still pass unchanged. The useful new check is a build that fails on a deliberately wrong name.